The exception guard in the application's event delivery is only tested through the logging helper, which is called directly with a made-up name. Nothing checks the catch path itself: that a handler's exception is caught and logged, and that delivery then reports the event as not handled so the loop goes on. Both kinds need cover, standard exceptions and VB runtime errors.

Right now KvApplication::notify wraps QApplication::notify in a try block. A vb::RuntimeError is logged with its number and description " in procedure notify of Module modMain", and other exceptions go through logUnhandledException. The test calls logUnhandledException("std::bad_alloc", "frmMain") directly, so the try/catch in notify is never exercised. Driving notify for real would need a KvApplication and an event whose handler throws, which is heavy for a unit test. So I plan to move the guarded body into a free function, deliverGuarded, which takes a std::function<bool()> for the delivery and the receiver. notify becomes a one-line forward to it, and the header gains <functional> and a comment saying a thrown exception is logged and the delivery counts as not handled.

The test then passes plain lambdas. A lambda that returns true must give back true and log nothing. One that throws std::runtime_error("boom") with a receiver named frmMain must return false and write two lines: the unhandled-exception banner "boom at 0" and Error 10000 naming Form frmMain. One that throws vb::RuntimeError(vb::ErrTypeMismatch) with a null receiver must return false and write one line for Error 13 (Type mismatch) in Module modMain. That makes three log lines in total, and the null receiver checks that the VB path never touches the receiver.